The code that fills the menu, type and size combo boxes reads catalogue query results by bare column numbers such as 0 and 1. Nothing ties those numbers to the query that produces the columns, so a change in column order would quietly put the wrong data into the combos. Column access should be named and kept consistent across every screen that reads these results.

In Promocao, init fills comboBox_menu and comboBox_menuHH from m_menus, which is filled by LerMenuByTipo with 7. It takes the text from column 0 and the id from column 1. AtualizarTipoTamanho reads the name from column 0 of m_tipos and of m_tamanhos. LigarCardapio and VdCardapio read the same kinds of results through record(i).value(0) and value(1). Every call site copies its own idea of the column layout. If the select list of LerMenuByTipo, LerTipos or LerTamanhos is ever reordered, these readers break without any warning, and a name and id could swap places, putting wrong data into the combos.

I want column constants that sit beside the catalogue queries, with groups ColunaMenuTipo, ColunaTipo and ColunaTamanho, each with Nome and Id. All call sites should use them. I prefer this over looking fields up by column name on each row: it keeps the cheap index access, and it does not depend on alias strings that could also drift. The constants must be plain ints or unscoped enums so they convert to the int that index() and value() take. Their values have to match the current layout, Nome at 0 and Id at 1, so that behaviour stays the same. I still need to check that the query code really selects in that order. A test should load each query and check that the Nome and Id columns hold the expected name and id for a known row.